The program counts down to a target date, but nothing tells the user when that day actually arrives unless they happen to look at the display window. The user should be able to opt in to a desktop notification on the target day, sent once per day and not again at every restart or window rebuild. A repeating yearly date should count on each return. Separately, when the settings store is changed by something other than our own dialog, the running program ignores it. It should reload the settings, rebuild the display and bring the tray icon and an open settings dialog in line.

Today `Program::Main` loads settings, builds the main window and, if `TrayNotification` is 1, adds the tray icon and keeps the settings dialog loaded. `LoadMainWindow` only constructs `frmMain` and calls `Form_Load`. Nothing looks at whether today is the target day, and nothing reacts to the store changing underneath us. `ReloadDisplay` and `EndProgram` treat the old window's timers differently. `EndProgram` reaches into `tmrMovement` and `tmrInterval` directly, and `ReloadDisplay` stops nothing before `deleteLater`. So an old window can still tick while it waits to be deleted.

For the notification I hook `NotifyIfTargetDay` into `LoadMainWindow`, because every load is a point where the answer may change: at start, at `NewDay`, and after any save that alters the date. The target comes from `core::ParseDateText(Loaded.Date)`. When `RepeatYearly` is on it is moved with `core::EffectiveTarget`. The decision itself goes to `ShouldNotifyTarget`, together with the opt-in flag, today and `lastNotified_`. How the notification is shown is installed from `main()` as a `TargetNotifier`, so this library doesn't depend on a notification service. If none is installed, we simply return.

The tricky part is de-duplication. I set `lastNotified_` in memory right away, so a rebuild that happens before the service answers doesn't send a second notification. I persist it with `SaveLastNotified` only in the completion callback. That way a day where no service was available is retried at the next start. `lastNotified_` is read from the store in `Main` before the first window load.

For outside changes, `SettingsChangedOutside` refreshes the store, reloads `Loaded`, rebuilds the display, and adds or removes the tray icon (loading the dialog when the icon is on). It then emits `LoadedSettingsChanged` so an open dialog can compare its working copy. It does nothing once the program has ended. I also move timer stopping into `frmMain::StopTimers` and call it from both teardown paths. The dialog needs a `chkNotifyOnTarget` checkbox wired to `NotifyOnTarget`.

Tests should pin down several things:
- exactly one notifier call across repeated reloads on the target day;
- no persisted day until the callback runs;
- a yearly target firing on its anniversary;
- no call when the option is off;
- an outside change toggling the tray icon and signalling the dialog.